Under a thread-race checker, the JACK test clients produce false race reports. Each process callback reads or writes port buffers that libjack hands over and takes back on its own threads, and the checker cannot see that ordering. This probe client's audio and MIDI buffer access should be marked like the rest of the JACK code, so those false reports stop and real races are still caught.

This probe client's process callback gets each audio input buffer from jack_port_get_buffer, scans it for the peak, and then reads events from the MIDI input buffer into its slots. libjack fills and reuses that memory across threads through synchronisation the race checker probably cannot see, so touching the buffer looks like a race. The audio and MIDI drivers and the other test probes are getting the same marking: buffer_taken right after the buffer is fetched and buffer_handed_on once the callback is done with it. Here that means including platform/race_check.h and calling tessaro::buffer_taken and tessaro::buffer_handed_on with the namespace written out. I use those calls rather than suppressing the whole callback, so that the probe's own shared state still gets checked. That state is peak and event_count, which use atomics, and the event slots they publish.

Each audio port is marked inside its loop, around the scan. The MIDI buffer is marked once and stays held across the whole event loop, so every jack_midi_event_get call falls inside the bracket. A test under the checker should show no reports from this callback while a probe receives audio and MIDI.